Several ASIO stream tests for stopping outside D0 open with the same four steps. They create all buffers for 256-frame periods, make a new event in the client's process, send START with that event's handle, and move the device to D3. Each test repeats those steps by hand, so they can drift apart, and the tests' real intent, what STOP does after that setup, gets buried. I want that setup stated once and shared by these tests. If any step fails, the test should still stop at once, as it does now, and the handle and the optional kernel event should stay available to each test.

Four tests repeat the same opening. These are AStopOutsideD0WaitsForD0OrRemoval, AnotherClientsStopOutsideD0IsRefusedAtOnce, AKilledProcessRacesThePowerUpForAWaitingStop (inside its eight-round loop) and AnOwnerClosedWithAStopWaitingInD3LeavesNoViewInItsProcess. Each one calls CreateAll(client, 256), makes an event with NewEvent, sends START with HandleBytes(handle), and asserts STATUS_SUCCESS. It then calls SetPower on the PDO to PowerDeviceD3 and asserts success again. Only the first test wants the PKEVENT back from NewEvent, and the other three call NewEvent with no argument.

I plan a protected helper on the fixture, next to CreateAll and Stream, called StartedThenInD3. It takes the session, a HANDLE out-pointer, and an optional PKEVENT out-pointer that defaults to nullptr. NewEvent already accepts a pointer, and the three tests that want no event call it without one, so passing the default through probably matches what they do today. I still need to check that NewEvent really treats a null pointer as "no event wanted".

The helper uses ASSERT_EQ, so it has to return void. A failed assertion there only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed START or SetPower would let the test go on and send STOP against a device in the wrong state, and it would report confusing failures later. That wrap keeps today's stop-on-first-failure behaviour. This is also why the handle comes back through a pointer and not as a return value: a helper that returns a value can't use ASSERT_*.

Callers now declare HANDLE handle = nullptr before the call, so the variable is always set even on the failure path. The one test that needs the event declares PKEVENT event = nullptr as it does now and passes &event. The other three leave the event argument off. In the killed-process test the helper runs inside the loop under SCOPED_TRACE(round), so a failure still reports which round it happened in. Each round gets a fresh Client() and goes to D3 again. That matches the current per-round setup, assuming the rest of the loop body brings the device back up before the next START, which I leave alone.

I give the helper a short comment. It says the helper creates the client's buffers for 256-frame periods, starts them with a new event of the client's process, and then puts the device in D3. A reader can then see what state each test starts from without reading the helper. I keep CreateAll's frame count fixed at 256 and don't add a parameter, because every caller uses 256. A parameter would only matter if a test needed other periods.

No new test is needed, since this is a refactor of test setup. What the tests must still check is unchanged. A STOP from the owner in D3 stays pending until D0 or removal, a STOP from another client is refused at once with STATUS_INVALID_PARAMETER, a kill racing the power-up is handled, and closing the owner leaves no view in its process. The check that matters is that all four tests still pass and that each still fails fast if the setup fails.